When a coordinate file uses the other decimal separator (a point under comma regional settings, or the reverse), the main window refuses the load. The only advice it gives is to restart the program with LC_ALL=C or change the regional settings. That is a lot of trouble for a file that is otherwise fine. After the refusal, the program should offer to read those files with their own separator for this one load, without changing its own separator or touching the files. A second request: when a computation fails and a refined point is offered, the hint should say which files that point was built from and why the other files were left out or only partly used.

Today, `TMPForm::LoadFiles` reads every chosen path through `zirt::Analysis::Read` before it replaces anything. A `zirt::ECoordinateFileError` goes to `zirt::ShowLoadError` and the load stops there. For a file written with the other separator, that box names the file and line and explains the mismatch. Its only remedy is LC_ALL=C or other regional settings, so the user has to leave the program to load data that is perfectly readable. I am moving the loading code out of the form's main source file, next to the message helpers. Beside `ShowLoadError` I am adding `AskOtherSeparator`: a Yes/No question, owned by the form, whose text ends "Прочитать их с точкой?" or "…с запятой?". Its informative line says the change applies to this load only and the files stay as they are.

I keep the refusal box and put the question after it, rather than silently retrying with the other separator. The user still learns why the file did not read as written, and the separator is never switched behind their back. I am not changing the program's separator globally. `zirt::DecimalSeparator()` has to stay what the regional settings gave it, so the retry must read with the other separator only for that one call. The files are never rewritten either.

I only want to ask when the answer can help. If the files fail under both separators, for example one file with a point and another with a comma, asking would only produce a second failure. So the question appears only when a read with the other separator actually succeeds. Otherwise the user sees the refusal alone and the previous load stays in place. If the user answers No, nothing is replaced, the same as a refusal today. If the user answers Yes, the normal load path runs: images are replaced, names are listed, the preview is hidden and the load notes are shown.

This changes an existing test. The mixed test, where a good file and a point file are loaded and then a file with an empty trailing line, now gets a question after the point file's refusal. The scripted platform answers No unless told otherwise. So the count goes from two messages to three, and the empty-line box moves to index 2. The new test runs under both separators through the existing `_data` rows. It checks the No path: two messages, the refusal text, question buttons, owner and ending, and no images. It then checks the Yes path: two messages, both names reported, the second file's point read as 1.5 and 2.25, the preview hidden, the program's separator unchanged and the file's bytes unchanged. Finally it checks the mixed-separator case, where only the refusal appears and two images remain.

The second part concerns the refined point offered after Button1's computation fails. Its hint should name the files it rests on, with a count out of the total. It should also give a reason for each file that contributed nothing: no points, or no visible points. A file with extra points gives only its first points, as many as the first file has. A shorter file has the remaining points' lines built without it. That wording probably lives in the computation hints shared with zirt-batch, and it still needs translation entries so the English interface follows.

The test for this uses six files chosen to hit each case once. It finds the line starting "Уточнённая оценка" and compares every line after it exactly, ending with the "Открыть окно «Диагностика»?" question. That pins both the order of the reasons and their text.